In the gear puzzle, dragging a gear onto its axis with the button held does nothing useful. Releasing the button leaves the gear on the pointer, and the next click elsewhere carries it off the axis. A gear picked up with a click also looks the same as one lying loose. Releasing a drag over an axis should drop the gear there, and a held gear should be visibly lifted and highlighted.

Right now OnMouseLBtnDown picks up a gear by setting m_Held.nIndex, and a second press drops it through m_Held.Drop() and DropOnAxis. In playing mode OnMouseLBtnUp does nothing, so a press-drag-release still ends with the gear on the pointer. To tell a drag apart from a click I want three things: the press point (m_vPressAt), whether that press's button is still down (m_blPressHeld), and whether the pointer has since moved more than a small threshold (m_blDragged). OnMouseMove checks the left-button flag and clears m_blPressHeld when the button went up somewhere this object did not hear. On release, a real drag drops the gear only if DropOnAxis accepts it. If it does not, the gear stays held, same as a second click off an axis. OnMouseLeave and a second press clear the state. The non-playing modes keep their plain drop on release.

For drawing, I add a DrawHeldGear that paints the gear a bit larger over a glow in its own shape. Tests should cover the drag-and-release onto the axis, that a later press leaves the gear on its axis, and that lit pixels show up just outside the teeth of a held gear but not around a loose one.